On the results window, the "Sozialvers.-Auswirkung" button only shows a "not yet available" message. It should compute the social-insurance effects and open their window. If the case's birth date is missing, or is not a real date (for example "99.99.9999", which the input mask allows), the user should get the usual "no birth date" prompt instead.

Today Command2_Click only checks whether KundeGeburtsdatum is empty. If it is not, the handler hides the birth-date label and box, sets PersonalkostenAenderung from entry 19 of the after and before employer texts, and then calls sozialAuswirkungOeffnen, which returns nothing. That means a date that fits the mask but is not a real date gets past the check. The navigation side is also where the effects get built, and it is the only place that can decide whether the date is usable. So I am making sozialAuswirkungOeffnen return a bool, false when nothing was opened, and treating false the same as an empty date: show the inform message and make the birth-date prompt visible.

Because opening now happens inside the condition, PersonalkostenAenderung has to be set before the call, since the effects probably read it. The empty check stays first, so opening is never attempted without a date. FakeNavigation needs a switch for the return value. Tests should check that an invalid date produces exactly the one message, leaves the prompt visible, and opens no effects window, and that a valid date opens the effects window with no message.